When a change request creates an asset, its caller already holds the placeholder's local identifier. Today that identifier is kept only inside the process that wrote the file. If another process sharing the same library index scans first, the file gets a different identifier. Two change requests in different processes can also pick the same free file name. The identifier has to hold whichever process indexes the file first, and a name another request is writing must count as taken.

Right now `reserveIdentifier` drops the path-to-identifier pair into `reserved_`, an in-memory map guarded by `mutex_`. Only this process's next scan sees it, so a second process sharing the SQLite index finds the new file and mints its own identifier. Name picking is racy too: the free-name helper only checks the disk with lstat. A name another request has reserved but not yet written looks free. I'll keep reservations in a `reservations` table in the index. Reserving becomes a single INSERT ... ON CONFLICT DO NOTHING, and `reserveIdentifier` returns bool, false when the path is already held, so the name claimer can move on to "name 2" and so on. Doing it in one statement, rather than checking first and inserting second, keeps two processes from both winning the same path. When there is no db_, `reserved_` stays as a fallback so at least this process keeps its word.

A write that fails must give its reservations back, for the failed name and for every name already written and removed. That is what `releaseIdentifier` is for. Scan has to read reservations under the write lock, so a reservation and the file written after it are seen together, and `loadReservations` merges the table with `reserved_`. Once a reservation has named its file, `dropReservation` clears it. A test should write through one store and scan from another, checking that the placeholder identifier wins.